When the substitute host cannot start, for example because its database file is damaged, the failure only reaches stderr with exit status 1. A user who launched it from a desktop, with no terminal, never learns why nothing happened. With a display, the window should open and state the failure as well, and the status should still be 1. Without a display (offscreen), nothing should be shown and stderr should stay the only report. Both halves need a test so they stay this way.

The startup tests already check that bad arguments end with status 1 and a "kestrane-host: " message on stderr. Nothing checks what happens when the start fails after the arguments are accepted. A damaged database is the plain case, and I can make one with a 4096-byte file of 'x', which cannot be read as SQLite. The offscreen run must keep today's behaviour: status 1, the prefixed message on stderr, and no "notice: " line on stdout. The host presumably reports what its window shows through that "notice: " line on stdout, so the host side still needs a look to make sure it prints that line when the failure notice is shown.

To prove the window really opens I need a real display. So I run the executable under xvfb-run with -a, which picks a free server number. I remove QT_QPA_PLATFORM from the environment so the host does not fall back to offscreen. The host() helper probably sets that variable. I also point HOME at the temporary directory. The INI settings now go to the user's own config folder, and the run must not touch the real home.

If xvfb-run is missing, the display half is skipped with QSKIP rather than failed. The offscreen half still runs first, so it always gets checked. Passing --exit-after-start keeps the display run from waiting for a person. I still allow a generous waitForFinished of 120000 ms, because starting Xvfb can be slow. On failure, the assertion prints both stdout and stderr, so a missing notice can be diagnosed.